When Encrypt Item or Decrypt Item hands the editor a plain text such as a cipher text of tens of MB, the editor asks for that text's RTF right away. Today the RTF comes from a full document built from the text, which here is often one paragraph of a million characters or more. That is slow, and quitting while it runs takes a long time. The RTF should come straight from the text, byte for byte what the document would give, and work that has been given up should stop early.

For a plain text, the worker today calls setPlainText on a document of its own and writes the RTF from that document when asked. Building a QTextDocument for a huge single-line cipher text costs a great deal, and the writer already accepts a DocumentCopy (writeRtf(copy, defaults)). So I can build the copy directly from the string. The bytes must still match what writeRtf gives for the document, for any default font and for both the caller's defaults and RtfDefaults::fromDocument.

I could construct the block and character formats by hand, but they would drift from what setPlainText actually sets. Instead I make a one-letter sample document with the same default font, take it through copyOfDocument, keep its first block's formats and its run's char format, and then empty the blocks and runs. I split paragraphs where Qt's cursor splits them: at a line feed, a lone carriage return, CR LF counted as one end, the paragraph separator, and the frame marks U+FDD0 and U+FDD1. The line separator does not end a paragraph. Each paragraph's text is followed by a paragraph separator, so a run's position matches its position in the document. An empty paragraph gets a block but no run, and there is always a final paragraph, so empty text gives one empty block.

On the editor side, readOnWorker should take the plain text as a function that makes it on the worker, and check fWorkGivenUp once it is made. loadPlainText should ask for the RTF at once through this path. The test compares both writeRtf forms for the copy against the document across every ending kind, mixed ends, NUL, braces, other scripts, the encrypted form, and all the RTF test data, in two fonts.